On the "Dados" tab of the report generator, each of the three column layouts (dictionary tables, fields, and joins/SQL) stays detached from the tab's horizontal layout while its whole column is built. It is only attached at the end. Until then the column has no owner. If building stops partway, it is left dangling. It is also hard to see where each column lands and how wide it is. The tab must look and behave the same as before.

Right now `montaDados` creates `col1`, `col2` and `col3` as parentless `QVBoxLayout`s. It fills each one with labels, lists, the tree and the SQL editor, and wires up its `connect` lambdas. Only then does it call `l->addLayout` with stretch 1, 1 and 2. Each column's stretch and position is therefore decided far from where the column starts. While a column is being built, its layout belongs to nobody. If anything between creation and attachment fails or returns early, the layout is never owned. Any widget the elided code creates without a parent would also have no window until the column is attached. That last point is probably moot, because the widgets I can see are created with `aba` as parent.

I'll call `l->addLayout` right after each `new QVBoxLayout`, keeping the same order and stretch factors (col1 at 1, col2 at 1, col3 at 2). That way the visual result is unchanged. Each column is owned by `l`, and so by `aba`, from its first line, and its width sits next to its heading. I could instead give each column a parent in its constructor, but that doesn't work here: `aba` already has `l` as its layout. Nesting has to go through `addLayout`. A test should check that the tab still holds three columns in that order with stretches 1, 1, 2. It should also check that `lbTabelas`, `tvCampos` and `lbJuncoes` are still found under `tsDados`.